Every time a stale debrief chart is shown, the debrief window makes a new chart widget, removes the old tab, inserts a new one and deletes the old widget. This is wasteful and juggles tab signals. Stale charts should instead be rebuilt in place in the widget they already have, with no leftover rows, axis rectangles or legends from the previous build.

Right now TJanelaDebrief::MostraGrafico makes a fresh QCustomPlot for each rebuild. The comment there gives the reason: MontaGraficoDebrief adds rows and axis rectangles to the layout (PoeTitulo, for example, inserts a title row), and clearing only the data would leave those behind. So it builds the new chart, swaps tabs with signals blocked, restores the current index and deletes the old widget. I want to keep the widget and put it back into the state a newly constructed QCustomPlot is in. To do that I clear items and plottables, clear and simplify the plot layout, and delete the leftover QCPMarginGroup children. Clearing the layout deletes the axis rectangles and the legend, so the chart's xAxis, yAxis, xAxis2, yAxis2 and legend pointers would dangle. I then make one QCPAxisRect with default axes and reassign all four axis pointers to it. I also make a hidden legend, place it in the inset layout with the default margins, and put it on the "legend" layer, as the constructor does.

Other changes follow from this. InstalaDicas moves to the window's constructor, since the widget now persists. I also need a queued replot after the rebuild. One thing to check is whether InstalaDicas hooks onto anything that clearing removes, such as plottables or layers; it probably attaches to the widget only. A test should rebuild one chart twice and check that the layout has the same element count, plot count and margin groups as after the first build, and that the axis and legend pointers stay valid.